The Symbol::bubble speech-bubble icon is no longer wanted. It still sits in the symbol enum and has its own drawing branch, so it adds upkeep for no benefit. It should be dropped entirely so the icon set lists only symbols that are meant to be kept.

Right now the draw function has a case for Symbol::bubble. It builds a QPainterPath with a rounded rectangle from 1.5w, 2w, size 13w by 9.5w and a 3w corner radius, then draws a short polyline under it as the tail. The enum lists bubble last, after folder. Since the symbol is being retired, I'll delete the enumerator and its case block together. If I removed only the case, the compiler might warn about an unhandled value. If I removed only the enumerator, the build would break. Keeping the two in step stops the enum and the switch from drifting apart.

Other code, such as buttons or menus, may still ask for Symbol::bubble, and I need to search for those uses before removing it. Any such caller won't compile once the enumerator is gone, which is the point, but each one has to get a replacement icon or be dropped. The neighbouring cases, folder and chevronDown, stay as they are. A test only needs to confirm that the build still succeeds and the remaining symbols still render. There's no new behaviour to pin down.